Every spectrum file is opened twice: once to check that it is HDF5 and then again for real. That is wasted work on every open. Open each file once, and still report a file that is not HDF5 as damaged ("not an HDF5 file"). Other open failures should keep HDF5's own reason.

Today the SpectrumFile constructor calls H5Fis_hdf5 before H5Fopen, so every open touches the file twice. I want to call H5Fopen first and ask H5Fis_hdf5 only when the open fails. The problem is ordering. The HDF5 wrapper's error path builds its message by walking the error stack and then clearing it, and that happens inside an anonymous-namespace helper that throws. If I probe H5Fis_hdf5 after a failed open, the original reason is lost. So I'm turning the helper into a public `h5::failure(action)` that returns the Error instead of throwing it. `checked`, `checked_test` and the other checks then become `throw failure(action)`.

In the new `open`, I capture the failure first, then probe. If the probe says the file is not HDF5, it goes to `damaged`. Otherwise I rethrow the captured error. If the probe itself errors, `checked_test` throws that error instead, which is acceptable. A test should pin down three cases: a non-HDF5 regular file reports "not an HDF5 file", a real HDF5 file opens, and a genuine open failure on an HDF5 file keeps its HDF5 reason.